Reading a stream's decoded data from Python ignores Ctrl-C until the whole decode finishes. On a large stream (a big inflate, predictor or decryption) the interpreter hangs with no way to interrupt it. Pressing Ctrl-C should stop such a decode promptly, between its steps.

Today stream_get_data casts the owning document, then calls doc->inner->decode_stream(s->stream) wrapped only in tk::with_error_prefix("decode failed: "). The C++ decode already has step points: StepGate::draw polls the running work after each limits::kDecodeBytesPerPoll bytes of output, and take_in_steps copies large outputs in steps with between_read_steps between them. Those points help only if something turns a pending Python signal into the running work's stop. This binding never sets that up, so Python signal handlers don't run until the call returns. I'm moving StepGate and take_in_steps into a shared place, with stopped_after_poll, so other decode paths can reuse them.

I'm wrapping the existing prefixed call in with_signal_checks. I'm not adding checks inside the binding itself, because the work lives in the C++ loops. I'm keeping the error prefix on the inside so real decode failures read as before. A stop should probably come out as the handler's own exception (KeyboardInterrupt) and not as "decode failed: …". I still need to check that with_signal_checks does that. A test should interrupt a large Flate stream and confirm that no bytes come back, and that the next call decodes the stream whole.